Live frames come in about ten times a second and each one sets the connection status light to the same state again, which wastes work on every frame. A repeated state should leave the light as it is. A different state must still show at once, with its own colours. A new caption for the same state, such as after a language change, must still appear.

Today, every live frame in TFrmGui::StanPolaczenia for StanDaneBiezace calls PokazStatus with a fresh TekstStatusu lookup, and that pushes the state into the light through UstawKolor. The same state arrives frame after frame, so the lookup and the update repeat for nothing. I want to skip the call in the window code when the light already shows that state. UstawKolor itself should keep applying whatever it is given. The language change relies on putting new text on the state already shown, so UstawKolor must not start ignoring a repeated index. The skip belongs in a new helper in the window code. It checks Pokazany() together with Indeks() == stan, so it never depends on the index alone.

The tricky edge is a fresh light: its index is already 0 and its caption empty. Comparing indices alone would wrongly skip a first state 0, so it is worth pinning that UstawKolor(0, empty) on a new control still takes colour 0x0000FF. The test then walks a sequence of steps. It repeats state 4 ("waiting"), changes only the caption, switches to 6, changes the caption again and returns to 4. At each step it checks Indeks, Napis, the background (0x800080 with a white font for 4, 0xFFFF00 with a black font for 6) and the font colour. This shows that identical calls are harmless and that changes take effect immediately.